A path's marker-start and marker-end references are kept on the classic walker's shared state between elements. This lets one path's markers look like the walker's ongoing state. Markers belong to a single path. A path that names none should draw none, and nothing about markers should outlive the path that named them.

The walker state currently holds m_strMarkerStart and m_strMarkerEnd. The comment says each path that names markers sets and then empties them. So correctness depends on every marker-naming path remembering to clear them. Any path that skips that step, or any early return between set and clear, would leave one path's markers attached to the next path. The walker state is meant for what really carries over from element to element: flags, remembered texts, colours, stroke widths, line type, layer and drawing size. Per-path marker names don't belong there. I'll drop both fields and let the marker values travel with the path call itself. I'll also reword the header comment, since the state is now what each element's drawable is resolved with.

Code that reads these fields needs a look. That includes the path conversion and any test that checks m_strMarkerStart is empty afterwards. The marker test should stop inspecting walker state. Instead it should draw a second, marker-less path right after one with markers and check that exactly one extra polyline appears, seven in total.